On newer kernels, the serial core inserts its own port and controller devices between a tty and the real hardware, so a built-in UART's bus is reported as "serial-base". The placeholder filtering and the friendly descriptions for platform and PNP ports then stop working. Ports should be reported by their real bus, such as pnp or platform, and described as before.

Right now ReadSysfsPorts takes the bus from the canonical target of the tty's device/subsystem link, and it reads the driver from device/driver. On kernels that add the serial-base layer, the tty's device is the serial core's port device. Its parent is a serial-base controller, and only above that sits the pnp or platform device. So port.bus comes out as "serial-base" and the driver name is empty. The 8250 placeholder filtering, which is gated on "platform" or "pnp", never runs. The description then falls back to "serial-base serial port". The fix is to walk up parent_path() while the bus reads "serial-base", at most two levels, which covers the port device and the controller. I then read the driver from whichever device the walk ends on. I'm pulling the subsystem lookup into a small helper because it is now called in the loop. I'm capping the walk at two instead of looping until a non-serial-base bus appears, so a malformed tree can't make it climb without end.

The fallback description "bus + serial port" would have shown the odd internal bus name. I'm changing it to plain "serial port", which reads fine whatever bus comes out. The test fixture should build a pnp device with two nested serial-base devices and put ttyS4 under the inner one. It should expect bus "pnp" and the "built-in serial port" description. The port count in the no-by-id case goes from 3 to 4.